Every SNR chart lookup casts the time-series SNR window again. A GSV group end asks for one chart per satellite, so the same cast repeats many times for the same slot. The lookup should cost less when the slot still holds the window it held last time. It must still return the right chart, or none, if the slot's window changes.

Today `snrChart` gets the `WindowSlot` for the system and constellation and, if the slot is not loaded, makes it invisible, which loads it. It then runs `dynamic_cast<SNRChartsHolder*>` on `slot.window()` on every call. A GSV group end calls this once per satellite, so the cast repeats even though the window almost never changes between calls. I will remember, per system and constellation, the window pointer I saw last and the holder cast from it. The cast runs again only when `slot.window()` differs from that pointer. Comparing pointers is cheap. Using the pointer itself as the key, rather than a loaded flag, also covers a slot that gets a new window.

The header needs a forward declaration of `SNRChartsHolder` and a zero-initialised table sized `[MaxSystems + 1][SNRConstellations + 1]`. I still need to check that every system and constellation index callers pass stays inside those bounds. One edge case: a window freed and a new one given the same address would leave a stale holder. That is probably unlikely, but it is worth a look at how slots replace windows. A slot whose window is not an `SNRChartsHolder` keeps returning nullptr. Tests should cover three things: repeated calls return the same chart, a slot that swaps windows returns the new holder's chart, and a non-holder window returns nullptr.